The feed's upload placeholder does not know which pending work it shows. Its state, photos and "重发" come from feed-local status and the pending-upload rows, and it assumes the placeholder sits on top. A retry or a second feed can then show the wrong state or retry the wrong work. Each placeholder should reflect, and retry, its own pending work.

Today SquareObject carries isFake and localCover but nothing that ties a placeholder to a particular pending work. BaseSquareViewController builds it from DataBaseTool::getAllImage and keeps its own uploadStatus_. It treats the front row as "the" placeholder: reloadPlaceholderRow redraws section 0, and a retry's start only reloads when the head is fake. Once the publishing side owns the work's state, a feed cannot tell which row belongs to which work, so the row can't be matched on retry. The row also can't be found if it isn't at the top.

I'm adding a pendingWorkId field on SquareObject, zero by default, holding the publishing side's id. A plain integer keeps the model decoupled from PendingWork. It's also enough for the controller to look up a section by id, decide that a retry reuses an existing row instead of inserting a duplicate, and route "重发" to that work. The field is transient, like localCover: it isn't archived, because a restored object is never a live placeholder. Tests should cover three cases. A retry of a listed work must not add a second placeholder. Reupload must target the id it was given. And no placeholder should appear when nothing is pending.